Today, when a module reads a member statement (SQL routed to a member agent by an AT clause), every store call happens on the module's own thread at each fetch. The store therefore sits idle while the module merges rows, and the module sits idle while the store reads. The store should read ahead while the module works, and this should be on by default. A host-level switch and a per-request option should turn it off. What the module sees must not change: the fetch statuses, rows, failures and trace lines. Store time should still be accounted per request and per host.

In this file the host owns its state. Destroying a `Host` swaps out and clears its SQL objects, then unloads modules. `RequestCursor` copies the `RunOptions` into the run context, for example `s.run.store = options.store`. Store time reaches `RunContext::storeTime` only through calls made on the requesting thread. Once rows come from a reader thread of the host, the time that thread spends in the store has to be credited to the request that owns the statement, and also added to the host's total under `storeMutex`. So I add `detail::noteStoreTime(HostState&, nanoseconds)`. It returns at once on a zero duration, adds to `t_run` only when there is one, and always adds to `s.storeNanoseconds`. The SQL client code calls it when a reader is reset at the end of data, on detach, or on close.

For the switches, `Host::overlapMemberSql` stores into the host's atomic `readAhead`, and the cursor copies `options.overlapMemberSql` into `run.readAhead`, so that both gates apply. When the host is destroyed, the reader pool has to be shut down after the objects are cleared and before any module is unloaded, so that no reader thread outlives the code it reads for. A test should compare full transcripts with the switch off and on: every row, no row, a failure at once, a failure mid-buffer and at the ring's end, closing before any fetch, closing early, and closing with a full buffer. It should also check that no SQL objects are left alive.